When the headless program cannot create its instance lock file, for example because the temporary folder it uses is really a plain file or cannot be written, it prints "La Aplicación ya esta en ejecución" and exits. That message is wrong. No other instance is running, and someone diagnosing the failure is sent looking for a process that does not exist. The program should still refuse to start, with a non-zero exit code. But it should say that the lock file could not be created, and it should report "already running" only when another instance really holds the lock.

Right now ejecutarSinVentana builds a QLockFile on rutaBloqueo(opciones.acceso), sets the stale time to 0 and calls tryLock(0). If that fails for any reason it prints the "already running" line and returns 3. QLockFile separates the cases through error(). LockFailedError means another live process holds the lock. The permission and unknown errors mean the file itself could not be written. So I want to keep the single return 3 and branch only on the message. The "already running" text stays for LockFailedError. Every other error gets a line saying the lock file cannot be created, and it names the path, so the user can see where the program tried to write. I am keeping the exit code the same because callers or scripts may already depend on 3.

This needs a process-level test in the program test suite. The lock's location probably comes from the temporary directory Qt resolves, so I can make the failure happen for real. I point TMPDIR at a regular file inside the test's temporary folder and start the child. I need a small RAII helper that sets the variable only while the child is spawned and restores the previous value afterwards, or unsets it, so other tests in the same binary are not affected. I also can't copy the helper, because a copy would restore the variable a second time when it is destroyed. The child is given a closed port, one cycle and a short interval, so it ends quickly even if the lock check somehow let it through.

The test should check four things. The child finishes within the wait. Its exit code is non-zero. The "already running" text is absent. The phrase "lock file" is present in the output. I check for the phrase and not the whole line so the test does not depend on the exact path. I use std::optional for the process so that it outlives the scope of the environment guard.